The mount table reader lives under the test-only tools code in the Tools namespace. Product code and test support both need it, so it should become a Platform Foundation facility. Tests that read mounts should use it from there, so no test depends on the tools tree.

Right now this test includes "Tools/Common/MountTable.h". In the hibernated-volume case it walks Tools::MountTable().entries() and checks that no entry has the disk's volume node as source while isReadWrite() is true. Other tests do the same kind of thing. The manual-mode test counts entries by source. DiskSandbox's mountsBelow filters entries by target, and prepare checks mountAt("/etc"). I am moving the facility to Platform/Foundation, next to RunLoop, which the manual-mode test already uses. Code that includes it from there refers to MountTable and MountEntry without the Tools qualifier.

I move it rather than keep a forwarding header or a namespace alias in Tools. A shim would leave two names for one thing. Every user still needs a look so none keeps the old path. The assertions themselves stay the same: refused volumes must still never show up mounted writable, and manual mode must still show exactly one mount for the node. The tests keep pinning that down, now through the relocated type.